The FAT32 volume checks only report what is wrong as English sentences, such as a FAT sized for smaller clusters or a root directory that lies outside the volume, cannot be read, or does not look like a directory. A front end cannot word or localize these, or act on them. I want each finding also reported as a distinct code with its key numbers. The existing one-line terminal text must stay exactly as it is.

Right now the header declares rootDirectoryWarning and fatSizeWarning as returning std::string, and the cached root check keeps a std::string rootWarning. The number that matters, such as the cluster, the entry count or the sectors per cluster, exists only inside a formatted sentence. Other volume types are getting a volumeWarnings() override that returns tagSweepWarning values with a code, values and text. The ext test already expects that shape. FAT32 needs to give the same.

I'll make the Finding variants the real work: fatSizeFinding and rootDirectoryFinding. The string methods become inline wrappers that return .text, so existing callers and tests still get identical strings. The cached rootWarning becomes a tagSweepWarning. An empty finding, {}, means "no warning".

The geometry cases all end in geometryConsequence, so a private helper, geometryFinding(code, cluster, text), attaches the cluster plus clusterSectors and fatSectors and appends the consequence. That avoids repeating the assembly at every return. RootUnreadable carries only the cluster and gets no consequence suffix, as today. volumeWarning keeps its FAT-first ordering, and volumeWarnings should report the same findings in the same order.

Tests should pin down three things. The FAT-size finding carries four values, with sectors per cluster equal to what the boot sector says. Its text equals the old warning. An unwarned case yields an empty vector.